The mail form can only send through an SMTP server that takes mail with no login and no encryption. Many providers now require a user name and password, and usually an encrypted connection, so the FTP-by-mail request never gets sent. When sending fails, the progress window just closes and the user is not told why.

The form should accept a login and let the user choose how strict encryption must be. The password must not be written to disk. A server certificate that fails checking should be put to the user. When encryption or login is refused, the user should see a clear message.

Today `Button12Click` copies `smtp->text()` straight into `mail.SMTP_Server`, runs `mail.Execute()` and stops there. The comment says a failed send shows nothing. `FormCreate` and `Button1Click` load and save only `email` and `smtp` under the `data` section. So there is nowhere to put a login, no choice about encryption, and no path to another port. The dialog's own port (25) is always used. The dialog class is gaining `Security`, `UserName`, `Password`, `OnSendMailCertificate`, `LastError`/`LastErrorText` and a static `ErrorMessage`. This form has to fill those in and read them back.

On the SMTP page I'll add a second group box under the server row. It holds a user name field, a password field in password echo mode, and a combo box with three entries in the same order as `smtpTlsIfOffered`…`smtpTlsOff`. That way the index can be cast to `TSmtpSecurity`, but the order has to stay aligned. The user name and the combo index go into the ini as `smtpuser` and `smtptls`. The password does not; a tooltip says it lives only for this run. On load, a missing or non-numeric `smtptls`, or one outside that range, falls back to "encrypt when offered". Neither an old ini nor a hand-edited one can pick a strange mode that way.

Reaching port 465 or 587 without a separate port field means parsing the server text. I'll trim it and accept "host:port" only when there is exactly one colon, not at position 0, and the tail is a number from 1 to 65535. Anything else stays the whole host name, so an IPv6-looking address isn't cut apart. One catch is that `mail` outlives a single click. If a port from the field overwrote `SMTP_Port` and the user later removed it, the old port would stick. So I keep the dialog's own port in `plainPort_` the first time a field port takes over, and restore it when the field no longer gives one. `portFromField_` remembers which state we are in.

If a user name is set and the password box is empty, I'll ask through `platform::CurrentDialogs().AskPassword` and put the answer back into the box for the rest of the run. Cancelling aborts the send, so `TakeSmtpServer` returns bool and `Button12Click` returns early on false. Certificates go through `AskCertificate`, with the endpoint shown as server:port. Its three answers map onto always trust, accept once and reject. The progress window already stops its inactivity timer while the handler runs, so the user can take their time without the send timing out.

After `Execute` I'll pass `LastError` and `LastErrorText` to `SendMailDialog::ErrorMessage` and show the result if it isn't empty. That keeps the old quiet behaviour for plain network failures. Refused encryption, a failed handshake, a rejected certificate, and refused or unsupported login now get explained, because otherwise the user can't tell a wrong password from a dead server. The comment needs rewording to say this.

For tests, the submission cases against the local server cover the important paths. STARTTLS required on both sides with login succeeds, TLS from the first byte succeeds, a wrong password yields `smeAuthFailed`, and requiring encryption against a server without STARTTLS yields `smeTlsRequired`. On the form side I'd still like checks of the port parsing and restore: "host", "host:465", then back to "host" returns to the original port, and an out-of-range or multi-colon value leaves the text untouched. I'd also check that `smtptls` loads 0 for a missing or bad value, and that the password never reaches the ini.